Switching the bench to another window of a multi-window panel currently reloads the whole panel. The aircraft state, pinned tokens, update count and event log are all thrown away, and a refused switch reloads too. That does not match how a sim runs several windows side by side.

Switching should only change which window is shown, with everything carrying on. I also want to open and close windows without reloading, and to click gauges in any window. A recording should capture all of this so that a replay can reproduce it, naming each gauge together with its window.

Today `Session::show_window` asks the panel to switch and then calls `reloaded()`. It does this on success, and also in the `PanelError` path before it throws the conflict refusal. `reloaded()` resets `ticks_`, clears `pinned_` and `runs_`, re-reads `layout_` and records the load. A window change is therefore a full reset, which matches the old `LivePanel` comment about a switch being "loaded afresh as by reset()". The panel interface now says otherwise: every window is loaded already, `show_window` only changes the one shown, and `set_window_open`, `panel_layout` and `panel_mouse` exist. The session has to stop reloading and expose those operations.

For `show_window` I drop both `reloaded()` calls. On success I only refresh `layout_` from the panel. I collect events under a "window NN shown" label, and I record "window NN open", since opening the window is what a replay does to reach the same state. On failure the panel keeps its previous window, so there is nothing to refresh and I just refuse. I leave the refusal text alone for now.

`set_window_open` mirrors the same pattern. A `PanelError` becomes a conflict refusal, and a false return becomes an unknown-window refusal. Events the gauges raise on opening are collected under the window's label. The caller may pass "3", "03" or an ident, but recordings and event labels should use the canonical "NN". So I add a small resolver: it tries a whole-string integer parse against the window numbers first, then a case-insensitive ident match, and falls back to the text as given. Numbers below 10 get a leading zero. That parse uses `from_chars`, so I need to check that `<charconv>` is reachable from this file.

Clicks across windows need a stable index space. I cache `panel_layout_` in the constructor and in `reloaded()`. It does not change on a window switch, because all windows stay loaded. `panel_mouse` takes an index into it and records the gauge as "NN/name" through a shared `record_click`. If that word cannot stand in a scenario line, it ends the recording, the same way the existing name check does.

The subtle part is the plain `mouse()` path. A recording writes `panel --window NN` at load time, and a replay of `click Name` finds the first gauge of that name in that window. Once the user has shown a different window, a bare name would resolve against the wrong window. So I remember the loaded window in a new `recording_.window`, set in `record_load`. When the shown window differs, I translate the `layout_` index into `panel_layout_`: I walk the entries whose `window` matches the gauge's and pick the index-th one. This assumes the panel lists a window's gauges in the same order in both layouts, which `views()` over the same gauge list should give, but I want to confirm it. The existing duplicate-name check only makes sense in the loaded window, so it stays limited to that case.

Tests should check several things. After `show_window`, pinned tokens, ticks and the event log survive, and a refused switch leaves the previous window shown with nothing reloaded. `set_window_open` with an unknown name gives the unknown refusal. A recording that shows another window then clicks in it writes "window NN open" followed by "click NN/Name x y". An ident given to `set_window_open` records as its zero-padded number. A drag in another window keeps the " drag" suffix.